The command-line test tables are hard to read and to extend. Each row of the wrong-command-line test spells out its arguments as a brace list, with dir.path() and a separate picture path repeated throughout. Many rows no longer fit on one line, so the table sprawls. The test that compares manual pages against --help also collects the missing and extra option names with hand-written loops. Both tests should keep exactly what they check today and report the same failures, but read compactly, one row per case, so that a new refusal or option takes a single line.

The wrong-command-line test holds a table of rows, each with a name, a program, a QStringList of arguments and a reason. Many rows carry dir.path() or a picture path built once from dir.filePath("a.jpg"). Because these expressions are long, clang-format breaks rows like the resample and kiosk ones over four lines. Reading the table means chasing braces instead of reading a command line. The kiosk command tests and the zel-make tests elsewhere are being moved to a style where a row's arguments are one blank-separated string with placeholders, for example "~/" standing for the kiosk folder. This table should follow the same style.

So I am making arguments a QString with blanks between the arguments. "~" stands for the temporary folder and "@" for a picture in it. In the loop I split on ' ' with Qt::SkipEmptyParts, so an empty string gives an empty list, as the old {} did for the "nothing" rows. I then replace whole arguments with replaceInStrings and an anchored QRegularExpression, ^~$ and ^@$. Anchoring matters: a plain string replace would also rewrite a "~" or "@" that appears inside an argument. None appears today, but replacing only whole arguments keeps later rows honest. The picture path stays dir.filePath("a.jpg"), so the separate picture variable goes away. The file still needs an include for QRegularExpression if it does not already have one. I should check that.

I considered a helper function with explicit substitution, like the here() used for NewsKiosk. But these rows only need two placeholders and no "~/" prefixes, so whole-argument tokens are simpler. Splitting on blanks rules out arguments that themselves contain blanks. The temporary dir path probably has none, and it is substituted after the split anyway, so that is fine.

Every row must keep its exact argument order. "~ -x" still puts the folder before the unknown option. "--check ~ ~" still passes the folder twice. "@ @" still gives two sources. "/f a.ddf -F b.ddf" keeps its case-differing switch. The "makecab: unknown option" row still sends "--bogus /f x.ddf". The expectations stay as they are: exit code 2, no output, and the error starting with the program name and containing the reason.

In the manual-page test, the two loops that build the missing and extra lists become set differences on QSet: listed minus documented, and documented minus listed. I turn each into a list with values() and compare it against an empty QStringList. The failure messages stay. One difference: values() on a QSet has unspecified order, and so did iterating the set in the old loops, so nothing is lost. On failure the names are still printed, just in whatever order the set gives. The EXPECT_GE check that --help lists at least three options stays.

The test remains its own check. Running it should pass every row exactly as before. Temporarily breaking a placeholder, for example using "~" where "@" was meant, should make the matching resample row fail with a different reason, which confirms the substitution is really applied.